The device setup page carries its own private helper for building its image buttons, and its devices model re-exports the portable-application chooser under its own type alias and a static wrapper that only forwards the call. Other setup pages build the same kind of buttons by hand and pick the portable application through the shared routine. Button construction and application choice should come from one shared place, and the devices model should stop duplicating a shared API. Behaviour must stay the same: the same buttons, hints, images and disabled state, and the same chosen application.

Right now the devices page has a file-local InfoButton. It builds a QPushButton from SharedImage(ImageIndex) and a caption, sets the object name from a Latin-1 name, sets the tooltip from the hint, and starts the button disabled. The page uses it for FOnBtn, FOffBtn, FUserLockBtn and FDeleteBtn. The portable page builds FApkDeleteBtn and FRefreshBtn in a similar way, with SharedImage plus setObjectName by hand. The devices model header includes the shared PortableApplications header only so it can offer TApplicationChoice and a static ChooseApplication, and that static just calls ChoosePortableApplication.

I'm moving to a shared ImageButton in pages/shared/PageParts.h, taking parent, name, caption, hint and image index, so both pages use one builder. One thing needs checking. InfoButton disables its button, and the portable page's buttons were never disabled. If ImageButton disables too, the portable delete and refresh buttons would start disabled, which would be a real change. So the shared helper probably should not disable, and the devices page keeps the disabled start in its own code, perhaps in the loop that already walks the four buttons. Before I drop InfoButton I need to look at how PageParts defines ImageButton. The devices buttons must keep their object names and tooltips exactly, because tests and stored layouts may find them by object name.

For the chooser, the model wrapper only adds indirection. Having the page call ChoosePortableApplication directly means the model header no longer has to pull in PortableApplications.h. So the devices page and the model test each include that header themselves and use TPortableApplicationChoice. The documented rule stays with the shared function: applications whose platforms include the portable one, in list order, and the stored name matched ignoring ASCII case with the last match winning, otherwise the first. I'm removing that comment from the model, so I should check the shared header states the rule. Anything else that still calls TModel::ChooseApplication or uses TApplicationChoice needs a search and an update, or it will fail to compile.

The existing test OffersPortableApplicationsAndChoosesTheStoredOne should go on pinning the same things against the shared function: UZEMNI_PLAN is never offered, and the selected index and active name match each case. On the button side, a page test would be worth having. It should check that OnBtn, OffBtn, UserLockBtn and DeleteBtn exist under those object names, carry their tooltips, and start disabled before any selection. That is the behaviour most likely to slip when the helper moves.